The VST3 test suite carries the same helpers in several files. The preset test file declares its own host-kind table and tuple alias and builds row names by hand, and it picks the run loop with an inline branch that a teardown test file also carries in its own form. Reading the "preset_path" attribute out of the saved component state is spelled out wherever a test needs it, and user and factory preset folders each have their own fixture class. I want these to be shared, with one meaning and one set of row names across the suites, so the tests stay easier to read and keep consistent.

This file defines a `HostKind` struct with a `handsOutARunLoop` flag. Its table lists `RunLoopHandedOut` first and `NoRunLoop` second. A `StaleWriteRow` tuple alias and a lambda join the case name and the host name for the parameter name. The teardown tests hold a near copy: a `HostKind` with `handsOutItsRunLoop`, a table named `Headless` and `RunLoopHandedOut`, a `runLoopOf` helper, a `WithHostKind` alias and a `rowName` template. So two files model the same idea of Ardour handing out its run loop, with different field names and row names. The first test here also parses the state XML inline to read "preset_path", and so do `ArdourModel::presetThePluginHas` and the editor tests' `currentPresetFile`.

I'll move the host-kind pieces into the shared test header next to `Vst3WithPresetsAndParam`, keeping the teardown file's spelling. That is `handsOutItsRunLoop`, the `Headless` and `RunLoopHandedOut` rows, `runLoopOf` and `WithHostKind`, and a naming function, `nameWithHostKind`, in place of `rowName`. I'll also add an `operator<<` for `HostKind`. The definitions become `inline` so including the header from several translation units does not break linking. Here the stale-write fixture becomes `Vst3WithPresetsAndParam<WithHostKind<StaleWriteCase>>`. `runLoopOf` replaces the conditional `ComPtr<RunLoop>` setup, and the instantiation passes `nameWithHostKind<StaleWriteCase>`. A side effect is that the rows here change name: `NoRunLoop` becomes `Headless`, and the headless row now comes first. Any filters or expectations tied to the old names will need a look.

For "preset_path" I'll add `statePresetPath` to the state helpers beside `stateParameterValues`. It parses once, fails through `require` if the XML does not parse, and returns the attribute, empty when there is none. The first test then checks that the path ends with `/Beta.kpre`. This does tighten one spot: the inline call here dereferenced the `parseXML` result without a null check, so a bad state would have crashed rather than failed cleanly. The other two callers already checked and keep the same empty-means-initial handling.

The editor file's `UserPresets` duplicates `FactoryPresets` apart from the folder and taking its presets as a list. So I'll generalise it into a `PresetFolder` that takes a folder name and a list of presets, with copying deleted. `FactoryPresets` then becomes a thin subclass that holds alpha and beta. No behaviour in this file should change beyond the row names. The check is that the instantiated suite still crosses every stale-write case with both host kinds. In the run-loop row the test should still pump until `kParamValuesChanged` is seen, and the headless row should still take the timed path.